When the pattern outline is edited in the edit-outline window and the edit is confirmed, the figure is always redrawn straight into CAD-style output at its old place. The print-sheet layout kept from before does not fit the new outline. On the print sheet the figure then lacks the room and scale the page fit would give it. After an edit, the sheet should be laid out anew for the new outline, and on the print sheet the figure should come out fitted to the page.

Today comxiugaiClick works out fd from l.zbtuxing, l.lkyijian and the type numbers. It then calls zbbzcadfd or zbbzcad directly, whatever page the main window is on. The edited outline has new extents, but gongzuozt.bujuyouxiao still marks the old layout as valid, so nothing lays the sheet out again. On the print sheet a direct draw also skips the page fit, which is where the figure gets its room and scale.

I will clear gongzuozt.bujuyouxiao unconditionally. When g.chuangkouzhuangtai is kPagePrintSheet, I will skip the direct draw and call dqckBjzkt from view/chuangkou.h. That hands the redraw to the window's drawing driver, whose first draw picks up the edit and then fits the figure. The other pages keep the existing fd choice between zbbzcadfd and zbbzcad. I could have fitted after the direct draw instead, but the fit already lives in the driver, and drawing twice would be wasteful.

A test should edit the outline while on the print sheet and compare the composed sheet's items. It should also check that another page still gets the direct draw.